Overwriting many runs at once (replace all, for example) is slow when undo is enabled. Every run gets its own changed-range entry, each under its own lock, and large batches that spread across many chunks pay splitting costs. The changed ranges should be recorded as one batch, with the same result and much less overhead.

Right now OverwriteRuns calls AddChangedRange(p, length) inside its per-run loop whenever undoMode isn't UndoNone. That means each run takes the set's mutex separately and bumps m_version separately. Add does have an append fast path for positions past the last range. But when the last chunk goes over kChangedChunkMax, it splits that chunk in half. During a long ascending batch this leaves a trail of half-full chunks and moves spans again and again. I'll add an AddRuns on the set that takes the lock once, bumps the version once, and appends each run. When more runs are coming and the last chunk is full, it starts a fresh chunk instead of splitting. Any run that touches or precedes the last range falls back to EditLocked. I'll factor the append logic into a shared helper so Add and AddRuns use the same path. OverwriteRuns then makes one call with positions.data() and count before its loop.

Edge cases: a zero length or a zero count should do nothing. A batch may start before the last range, or overlap or touch it. Positions are assumed to be ascending. A test should feed random ascending batches, sometimes stepping back, and compare against the plain RRangeList. It should then run later inserts, deletes and adds to check that the chunk layout stays consistent.